The preload library that records fsync, link and rename calls also takes over every `open` and `open64` in the process. It does this only so that `SWARMSONG_NO_LINKS=1` can also refuse unnamed (`O_TMPFILE`) files. That ties two separate filesystem limits to one switch, and it keeps the capture library wrapped around the most common call there is. The library should only record and, on request, refuse hard links. Refusing unnamed files should be a separate choice that a test can load when it wants both.

Right now `no_links()` gates two things. `link` fails with `EPERM`, as on FAT. `open` and `open64` go through `refused_or_opened`, which returns `EOPNOTSUPP` for an `O_TMPFILE` open when `no_links()` holds and otherwise forwards to `NEXT`. To forward correctly, each wrapper pulls the mode out of its varargs whenever `O_CREAT` or `O_TMPFILE` is set. That is the only reason the file includes `stdarg.h`. So every open in a captured process passes through a hand-written variadic wrapper. The wrapper also covers only these two entry points, so other ways of opening a file probably slip past it anyway.

I want the capture library to do its actual job: log flushes, links, renames and exchanges, and refuse hard links on request. So I am dropping `refused_or_opened`, both `open` wrappers and the `stdarg.h` include. `no_links()` stays, with the same test: `SWARMSONG_NO_LINKS` is set and we are in the capture. Its comment now says that `SWARMSONG_NO_LINKS` alone removes only hard links. It also says that loading the separate unnamed-files preload alongside removes unnamed files too. That keeps FAT-like behaviour one extra preload away instead of baked in. I chose this over adding a second environment variable in this file, because that would still leave `open` interposed for every capture.

Any test or script that relied on `SWARMSONG_NO_LINKS=1` alone to make `O_TMPFILE` fail now needs the other library in its preload list, and those callers still need a look. A test should check two cases. With only this library and the variable set, `link` fails with `EPERM` while an `O_TMPFILE` open still succeeds. With both libraries loaded, that open fails with `EOPNOTSUPP`.